The alarm source list deletes every ticked source, including ones a keyword or type filter currently hides. Its tick-all header also misbehaves under a filter. Delete should act only on ticked rows the operator can see, and the header should tick or untick just the shown rows. The device page already has this "shown ticked" rule, so both lists should share it.

DevPageUtil::ShownTicked does the filtering itself today. It builds a set of device ids from the rows the view does not hide (every row when there is no view). It then keeps the ticked ids in the order they were ticked, dropping ticks on hidden rows or on rows no longer listed. The alarm source list needs the same rule, but its keys are ints taken from m_listRows rather than device ids. So rather than copy the loop, I am moving it into ModelEx as a template over the key type, with a callback that gives the key for a row. The device page then becomes a one-line call that passes rows.size() and a lambda returning deviceId. Its QSet and QTableView includes come out here, since the loop that used them now lives in ModelEx.

The behaviour for devices must stay the same: a null view means every row counts as shown, and the result keeps the ticked order. The row check goes through a small IsRowShown helper so both pages read hidden rows the same way. On the alarm side, delete should filter through the shared helper, and the type filter should live in the model so a refresh keeps it. A test should confirm three things under a keyword and under a type filter. The header ticks and unticks only the shown rows. Delete removes only shown ticked rows and leaves a ticked hidden row alone. When only hidden rows are ticked, delete shows "Please select at least one item."